Clicking a colour swatch or a special-character button beside the name box changes the name, but the click cannot be undone as one step. Undo after a palette click should put back the name and selection as they were before the click, the same as for typing. That way users can safely experiment with colours and symbols.

Today Palette holds a NameEditBox reference and calls insertColourCode or insertSpecialByte on it directly. Those helpers may make more than one edit, for example replacing a selection and then inserting bytes. The concrete NameBox is getting a history with undo and redo, plus an editAsOneStep wrapper that groups the edits of one command. So Palette must hold a NameBox rather than the narrower NameEditBox interface, and it must wrap each click's edits in editAsOneStep. If the helpers called the box directly, one click could turn into several Undo steps or none.

In OnSpecialChar I look up the byte before the lambda runs, so the lambda refers to a plain local byte rather than to the event. The header's forward declaration, the member type and the constructor all switch to NameBox, and the class comment now says a click makes one Undo step. The includes need name_box.h. Whoever builds the Palette must now pass a NameBox; that needs a check. A test should confirm that one swatch click over a selection is undone by a single undo(), that redo() puts the click back, and that a special-character click does the same.